Backups refuse any file of 4 GiB or more, telling the user it cannot be put into the backup. Large files such as videos or disk images are left out. Backups should hold files of any size and read them back, while archives that don't need the larger format stay classic ZIP.

Today the archive header describes a ZipMember with 32-bit compressedSize and size. The packing side rejects any source whose size exceeds zip::MaxClassicSize through tooLarge, both when listing and when opening. To lift that limit, the reader's member description has to carry 64-bit sizes, because a ZIP64 extra field can report values beyond 32 bits. headerOffset and dataOffset are already 64-bit. I widen the two fields rather than keeping 32-bit copies next to separate ZIP64 values, so callers see one true size whatever format the entry used.

The archive stays classic and switches to ZIP64 only where a count, size or offset needs it. The header comment should say that. Reader code that assigns or compares these fields probably still needs a look for narrowing. Tests should round-trip a member whose size or offset reaches the classic limit. They should also confirm that a small archive still reads as plain classic ZIP.